The report's totals can go wrong for very large data. The GB total of a result file is built from its rows' KB texts, and the status-bar MB and KB sums are built from the size list. Both are summed into 64-bit values scaled by 10000, and past roughly 838 TiB that sum overflows. Totals must stay exact for any number or size of rows.

In RunReport, a result file that has no run behind it gets its GB total by summing StrToSizeValue over EntryKB, skipping the free-space row. That sum goes into a SizeValue, which is an int64 holding bytes × 10000. The status-bar totals sumMB and sumKB are SizeValue too. With the ×10000 scale, 64 bits only reach about 838 TiB, so a large tree, a sparse file or many rows can overflow these accumulators. Signed overflow here is undefined behaviour, and the total shown would be garbage.

The shared header now provides WideSizeValue, a 128-bit type, and SizeText and TotalText accept it. So I only need to widen the three accumulators here; there is no reason to clamp. I still need to check that what the sums feed into (SizeText or TotalText) takes the wide value, and that StrToSizeValue's return adds cleanly. A test should pin a result file whose KB rows sum past the 64-bit range and check that the GB text and the status-bar texts come out exact.